Frames now leave a port a piece at a time on a paced line, but when the reading end is set differently (--strict-line on the virtual port, or a telnet client whose settings differ), the decoding still works on the whole frame at once. A decoded character should reach the reader only once the sender has put out the byte in which the receiver samples that character's stop bit. Each piece of the frame should hand out exactly the characters it completes, each one once, so paced output stays faithful to what a real UART would deliver and when.

Right now `Receiver::run` walks the half-bit line from `lineOf` and returns bare `ReceivedChar`s. `receiveAs` gives callers one list for the whole frame, with no record of where in the sent bytes each character became complete. A caller that writes the frame piece by piece cannot split that list. Decoding each piece on its own would also be wrong, because at a different read rate a character spans sent bytes, and the edge search carries on across the whole frame.

So I'll decode the frame once and tag each character with `afterBytes`: the index of the sent byte that holds its stop sample, plus one. Every sent byte takes the same number of half bits, so the byte is `stopSample / halvesPerByte_`. I compute `halvesPerByte_` once from `halves_.size() / sentBytes`, and use 1 when there are no sent bytes so the division is never by zero. A stop sample can land past the end of the line, for example when reading slower than the sender. I clamp that with `std::min` against `sentBytes_`, which gives it to the final byte. `receiveAs` stays as a thin wrapper over the new `receiveHeard`, so its existing table test keeps its meaning.

Since `afterBytes` never decreases along the reading, picking a piece's characters is a pair of `std::partition_point` searches. The slice starts past everything with `afterBytes <= piece.from`, which earlier pieces already handed out, and ends past everything with `afterBytes <= piece.to`. The last piece takes the rest instead, so nothing is stranded. Callers change to match. `VirtualPort` and `TelnetSession` each need to decode at the first piece, keep the reading, and slice it per piece. The virtual port should also size its backlog check from the full decoded delivery.

The test should pin down `afterBytes` in three cases, with the sender at 9600,n,8,1. When the settings match, it is 1 through 4 for four bytes. At 4800 the one character's stop sample falls in the second byte, so it is {2}. At 19200 it falls in the first byte, so it is {1}. The test should also check how many characters each one-byte piece hands out, {1,1,1,1}, {0,1} and {1} respectively, which shows each character comes out exactly once.